The timer-event walk benchmark holds its own timing loop and the whole counter report: the status round trip, the repeated request's round trip, and both ratios. Other walk benchmarks would need that same measurement. It should be shared so every walk is timed and reported the same way.

Today BM_TimerEventWalk measures the status round trip first. It then times each iteration with a QElapsedTimer from startTimerEvent() until runUntil sees every record, and skips with an error if the walk never finishes. Afterwards it measures the round trip of the last "07F4757" request against "FF47D7" replies and sets five counters. All of that except the start action, the completion test, the round-trip count and the request/reply prefixes is generic. A second walk benchmark would copy it and drift. I'll move it into the shared bench header and its source as measureWalk, which takes start and done as std::function callbacks. The header then needs benchmark/benchmark.h.

The per-iteration reset, records = 0, goes inside the start callback so it still runs every iteration. The skip message becomes the generic "the walk did not complete". The counter names stay the same, so existing output keeps comparing. The timer-event file no longer needs QElapsedTimer. A run should still report the same five counters and skip cleanly when done never holds.